When the library is built as a shared library, its public stream, chunk, bitmap and helper classes and functions are not reliably visible to programs that link against it. They should be usable across that boundary. Separately, each stream repeats the same seek-origin handling, and that copying should go away.

Today `TStream::SeekTarget` is a static helper that takes an already chosen base and an offset. It returns their sum, clamped at 0 and saturated on overflow: `INT64_MAX`, or 0 for a negative offset. Both `TMemoryStream::Seek` and `THandleStream::Seek` work out the base themselves from `TSeekOrigin`: 0, `FPosition`, or `Size()`. I want that mapping in one place, so `SeekTarget` takes the current position and the origin. Reaching `Size()` means it can no longer be static. I keep it protected. Calling `Size()` only for `End` avoids the work for the other origins. Tests should cover seeking from each origin, a negative result clamped to 0, and add-overflow saturating in both directions.

For visibility, I include the export header and mark `TStream` and `TMemoryStream` with the API macro. `TStream` especially needs it, because `THandleStream` and its subclasses, now also marked, derive from it. A consumer then needs its vtable and typeinfo, and the protected `SeekTarget` that derived streams call. The same marking goes on the chunk classes, the lists, `TBitmap` and the free helpers. A link test from outside the library would confirm it.